The start-state serializer does not compile for the web build, because that toolchain's standard library lacks std::bit_cast. Doubles must still be written and read bit for bit, exactly as on other platforms, so that start data stays byte-compatible across builds.

Right now StartWriter::Write(double) turns the value into its raw 64-bit pattern with std::bit_cast<uint64_t> and sends it through out_.Fixed64. StartReader::Read(double&, Bounds) does the reverse with std::bit_cast<double> on in_.Fixed64(), then rejects anything that is not finite or that falls outside bounds.least and bounds.most. The web build's standard library has no std::bit_cast, so these are the places that stop compiling. I replace each cast with a std::memcpy between a uint64_t and the double. It is the standard way to copy a bit pattern without breaking aliasing rules, compilers turn it into a plain move, and it gives exactly the bytes bit_cast gave. So the wire format stays the same and the range check after it is untouched.

I could add a small local bit_cast helper instead. For two call sites that is more code than it is worth, so a short comment at the write site will say why memcpy is used. The file probably needs <cstring> included for std::memcpy, which I need to check. Other spots in the project may use bit_cast too and still need a look. A test should round-trip doubles, including negative zero, and confirm the serialized bytes match what the bit_cast version produced. It should also check that NaN and out-of-bounds values are still rejected on read.